When a card is pulled from a PC/SC reader while it is still open under a handle, and only a reader-type manager drives that card, each API call should fail once with the card-removed code and log that failure once. Today the reader manager's device-info read tries again on a card that is already gone. Its transport failures are also logged a second time on top of the driver's own log. The result is duplicated log entries and pointless retries.

FidoGetDevInfo loops over ReadDevInfoOnce and retries whenever the result is non-zero, without checking why it failed. Inside ReadDevInfoOnce, each Transmit result is folded into StatusWordToResult when it is zero, and whatever comes out is passed to KA_LOG_RESULT. So a failed exchange, which the driver has probably already logged, gets logged again here. On top of that, a removed card causes a second full attempt that can only fail the same way.

There are two fixes. In ReadDevInfoOnce, after each Transmit I return right away if it fails, leaving that log to the driver. KA_LOG_RESULT then covers only a status-word refusal or a bad serial reply, which really are this step's own errors. In FidoGetDevInfo, I stop the retry loop when KeyGone(r) says the card has left, and return r unchanged. I could instead stop retrying on every transport failure. But a transient exchange error may still deserve the second try, so I only cut the case that cannot recover. SelectApplet needs the same treatment, and it is being changed alongside this: return early on KeyGone, and log only when the card itself refused. Both places rely on KeyGone from device/KeyGone.h, which I include here.

A test should insert a card that only a reader manager drives, connect to it, and confirm the manager type is DEV_TYPE_READER. It should then remove the card and run every operation. Each call should return DEV_CARD_REMOVED and log exactly once. The exceptions are operations the reader manager does not offer, the complex-PIN status read, and seed generation, which have their own expected results.